Every new texture currently fills its whole level with opaque black as soon as it is created. Most textures are then filled whole straight away, so for large textures (high-resolution replacements especially) that means megabytes of wasted writing. A new texture should still read opaque black whether it is drawn or locked first, but the black should cost nothing until someone actually looks. There also needs to be a way to put a complete level in place, with the effect of a lock, a full copy and an unlock, but without the extra copy.

Right now the constructor builds texels_ at width times height, every value 0xFF000000, before anything else runs. LockRect reads back from OpenGL only when texels_ is empty, and Texels() hands out the vector as it is. So the black is paid for at creation, even when a lock and full copy overwrite it at once. I want creation to leave texels_ empty and set a blank_ flag instead. The black gets laid out only when something needs the texels: in LockRect, and in Texels(), which the rasteriser probably calls when it first draws the texture.

Texels() is const, so texels_ and blank_ have to become mutable, and SetOutBlank stays const. The blank case has to come before the empty check in LockRect. An empty never-written texture has nothing in OpenGL to read back, and ReadTexels would fetch the wrong thing. Once the black is laid out, or once the texture is filled, blank_ is cleared and things work as before: empty means the texels live in OpenGL.

Fill takes a vector by rvalue and moves it in, so a caller that already built the level in memory avoids both the black and a memcpy. It refuses with D3DERR_INVALIDCALL while the texture is locked or when the size is not exactly width times height. It then clears blank_, sets changed and calls UploadTexels, matching what an unlock would do. The test should check four things. A fresh texture drawn with alpha blending over white comes out black, so alpha is 0xFF. A fresh texture locked first reads 0xFF000000. Fill on a locked texture and Fill with the wrong size both fail. After a good Fill, both the drawn pixels and a later lock show the new texels, with alpha kept as given.